The blended path drawing in zrvDraw::DrawPath keeps the background under the shape's box through a helper with awkward usage. It needs a heap allocation for each draw, has a misspelled snapshot method, and makes callers pass the box origin a second time when restoring. Make the blend-back step simpler to use and harder to misuse. Blended outlines and fills must look exactly as they do now.

Today, when WithPath is set, m_Blend lies between 1 and 254, and the type is not a text frame, DrawPath heap-allocates a clsBackBuffer. It calls CreateSnapshop with the box b and drops the buffer if the capture fails. After stroking and filling, it calls Draw with b.x0 and b.y0 again, plus the blend weight. That repeated origin is a chance for the capture and the restore to disagree. The unique_ptr also buys nothing, because the object never outlives the function. I plan to switch to a BackgroundBlend helper held in a std::optional. Its Capture takes the same arguments, and its Blend takes only the dc and the weight, because it keeps the rectangle it captured. Keeping the optional's empty-or-engaged state lets the `if (back)` guards and the reset-on-failure path stay as they are.

The helper lives in other files, so I still need to check that its header and implementation match this usage. It has to be default-constructible, Capture has to return a bool, and Blend has to reuse the stored origin. I also need to check whether any other callers of clsBackBuffer remain, or whether it can go. Edge cases are a zero-width or zero-height box, which probably makes Capture fail so that nothing blends, and the 1 and 254 bounds. A test should show that blended output is pixel-identical to before at a weight in the middle of the range, and that no blend happens for weights 0 and 255 or for TextFrame.